In the tractography view, the streamlines can stay missing from the 2D windows. This happens after "2D" is pressed, the "Tracts" category is unticked in the data manager, and then a tractogram, a tract group or an active region under it is ticked again. Its parents get ticked too, but the 2D windows keep drawing nothing. Whatever is ticked should be drawn again in every window.

When the Tracts node's "visible" changes, TractsVisibilityChanged writes the per-2D-renderer "visible" of its direct children. Today that only runs through a command registered in the callback registry, and that command runs only while the registry is free. When a node below Tracts is ticked, a command shows its parents while the registry is busy. So Tracts becomes visible, but the "false" that hiding wrote into its children's per-renderer visibility survives, and the 2D windows stay empty. Loosening the registry would affect everything else in it. Instead, I add a plain ITK observer on the Tracts node's "visible" property. It acts only when callback.running is set, runs TractsVisibilityChanged, and requests a render update. The registry command and the observer then split the cases between them.

The observer holds a raw this and node, so it needs care. I keep a smart pointer to the followed property and its tag. Following a new Tracts node first stops following the old one. A destructor removes the observer, because the Tracts node stays in the storage after the manager is gone. A GL test should tick the tractogram, the group and the active ROI in turn after hiding the category, and check that the axial window shows the streamlines again. The filtering tests' re-filtering counts on hide and show probably need review.